The episode-picker tests build their Twin Peaks item field by field in the fixture setup, and they clear the cache by hand. Other look-up tests repeat that same cache-clearing pair of lines. This setup should live in one shared place, so the test files stop drifting apart and new tests can reuse it.

Today the EpisodePicker fixture default-constructs a MediaFile. Its setup then sets the filename "Twin.Peaks.S01E02.avi", the series name "Twin Peaks", the episode name "Traces", season 1 and show 2. The unknown-series test empties the cache with QDir(cache).removeRecursively() followed by QDir().mkpath(cache), and the LookUp tests repeat that pair inside their case loops. I'm moving both, as inline helpers, into the shared header of canned service answers, which includes the service-test support header. One builds the probed Twin Peaks item. The other forgets every cached answer so the next look-up asks again. Putting them in the shared header beats a local helper in each file, because several test files need exactly this.

In the fixture, the member initialiser now calls the item helper directly. The setup body then keeps only the panel, the picker panel and the main-window wiring. The item must carry the same five fields as before, or the expected rows will change. The cache helper must still recreate the directory after wiping it. That header now needs the MediaFile, QDir and memory includes. The tests themselves should still pass unchanged. This is a restructuring, plus one new plugin test.